Splitting a line into pieces costs more than it should when fields are short, which is the common case. Every field pays for a library search call, each piece is written and then read straight back in a way that stalls, and every line that contains a quote reserves a scratch buffer even when nothing is ever copied. The per-line cost of splitting and handing pieces to field conversion should drop for typical short-field lines. Results must not change: the same pieces, the same empty and trailing fields, and the same handling of quoted text.

Today `split_plain` finds each delimiter with `std::memchr`, and `split_quoted` wraps the same call in its `find` lambda. `parse_line_into` also calls `memchr` once to find the first quote. `PieceList` keeps whole `Piece` objects in raw in-place storage, with a `std::vector<Piece>` once it grows past `in_place`, which is 48. `operator[]` returns a reference, so the conversion loop reads each piece back whole. `split_quoted` also calls `scratch.reserve(end - p)` at the start of every quoted line, whether or not any piece ever needs copying.

For fields of a few bytes, the `memchr` call overhead is larger than the search itself. The piece layout causes a second cost. A view is stored as two halves (pointer and size) and then loaded as one wider value. That load cannot be forwarded from the two smaller stores and has to wait for them. The up-front reserve is a heap allocation on every quoted line, and most of those lines have only single-span pieces that stay views into the line.

I plan a small `find_byte` helper. It checks the first sixteen bytes itself, one 64-bit word at a time, and walks byte by byte when fewer than eight bytes remain. Past that it falls back to `memchr`, which is fast on long text. The word test must be exact, not the cheaper test that can flag a byte next to a real match. So I XOR the word with the repeated byte and use the form that sets the high bit only in bytes that are exactly zero. Taking `__builtin_ctzll / 8` to find the first match assumes little-endian byte order. I need to confirm that the project targets only little-endian platforms, or handle big-endian separately. I prefer this over SIMD intrinsics because it stays portable and keeps the long case with the library.

For `PieceList`, I store starts, sizes and quote flags in three parallel arrays. `operator[]` then rebuilds a `Piece` by value, so each scalar is read back exactly as it was written. `grow` doubles the capacity into three `make_unique_for_overwrite` arrays. The conversion loop now takes `const Piece piece` by value. On the same reasoning, the `Converter` elsewhere keeps `text_data` and `text_size` apart. `FieldContext` loses `coerce_empty_quoted`, because that rule now lives on `PreparedField` as `empty_quoted_is_present`, so the context built here shrinks to two members. In `split_quoted`, the reserve moves to the first real copy and covers `end - span_start`. It must still guarantee that later appends never move bytes that earlier pieces point into. I need to check carefully that the first-copy condition actually fires on a fresh string, since an empty `std::string` may already report some small-buffer capacity.

The edge cases for `split_plain` must come out as before. An empty line gives one empty piece, a trailing delimiter gives a trailing empty piece, and adjacent delimiters give empty pieces. The loop now pushes the piece ending at `stop` and returns when `stop == end`, which should match the old branches. In `parse_line_into`, "no quote" is now signalled by `end` rather than by a null pointer. A schema without a quote character maps to `end`, so it still takes the plain path.

Tests should run `find_byte` over lengths from 0 to about 40, with the target at every position and also absent, including lengths of exactly 8 and 16. Some tests should use bytes with the high bit set, such as 0x80 and 0xFF, and neighbours of the target value, to show there are no false hits. Line tests need more than 48 fields to exercise `grow`. They also need quoted lines with several multi-span pieces whose combined copies exceed any small-buffer size, checking that the earlier pieces still read correctly. Finally, an empty quoted STR field should still follow `coerce_empty_quoted`.